When vortil runs under a memory limit, failing to allocate the buffer for a long description line throws and crashes the program. Memory is meant to stay bounded regardless of how long the description is. Under such limits vortil should instead report an out-of-memory fault and stop cleanly.

The line scanner copies each chunk of a line into line_ as long as the shape check is not dead and the line still fits within kMaxLine. It allocates that buffer lazily with a plain new char[kMaxLine]. If the process has a virtual memory cap, that allocation can throw std::bad_alloc. Nothing here catches it, so the run dies instead of reporting a fault. I will switch to the std::nothrow form, which needs <new>, and check the result. On null I set error_ to ENOMEM and return Outcome::kStop, which fits the error path this loop probably already uses. A try/catch around the allocation would also work, but a null check is smaller and stays local. I still need to confirm that the caller turns error_ into a reported fault.

For the test, a FIFO fed by a child process can supply a huge description without using disk. vortil then runs under ulimit -v, and /usr/bin/time reports its peak resident memory. The test should check that peak memory stays under a fixed bound whatever the description length. Sanitizer builds need far more address space, so they get no virtual limit and only a looser peak bound.